Every new picture buffer has all its pixels zeroed before any use, even when decoding or receiving the image writes over every pixel right away. For large images this clearing is pure waste on each load. Skip the clearing where every pixel is certain to be written anyway.

In this file, PictureFromColourBitmap builds a PixelBuffer from the bitmap's width and height. It then walks the bitmap in row bands, and RowsToColumns copies each band into the picture. The two-argument PixelBuffer constructor promises black pixels, so the large array is zeroed first and then overwritten. The same pattern shows up in the child-process receive paths and in PictureSurface::FreshBuffer. I am adding a tag-typed constructor whose pixels start undefined. I prefer a tag to a bool argument because a plain `true` or `false` would read ambiguously next to the existing ColorRef fill overload.

The fill constructor and the copy constructor can also use the uninitialised path, since Fill and memcpy cover every pixel. The risk is a caller that leaves rows unwritten. ForRowBands has to visit every row through the full height, and RowsToColumns has to write every column. I should confirm both still hold. A test should decode a bitmap and check that every pixel matches the source, with no stale values anywhere.